When loading a deployment file runs out of memory partway through, the failure is not pinned down. It should reach the caller as plain std::bad_alloc, not as an error about the file. It should also leave no file descriptor open, and a later load with memory back should still succeed. Without a test, a leaked descriptor or a reworded failure would go unnoticed.

load_deployment reads the addresses file and parses the named deployment, here "snapshot" with a faucet entry. Its current tests cover malformed input and the failure messages. None cover an allocation failing partway through. Other code is moving the same way: RunOnce now rethrows std::bad_alloc untouched instead of remembering it as a failure. I want the same guarantee checked here. Running out of memory must not be taken as a reason to give up on the file, and whatever opened the file must be closed during unwinding. Whether the loading code needs changes for this probably depends on how it wraps exceptions, so that still needs a look.

For the test I use the shared failing-allocator helper, for_each_allocation_failure. It makes each allocation fail in turn, then runs a check, and finally lets the load run to completion. The check counts the entries in /proc/self/fd and compares them with the count taken before. That is Linux-specific, but the test only needs to run there. The test then asserts more than ten failures, so the helper really reaches the parsing, and asserts that the final successful load yields chain id 31337.